When work that a screen hands off its main thread throws, the learner's message box shows the exception's own text. That is English and internal, something like "the store went away". The sync overlay, the study tab's spinner, the brief tab and the blog post all end the failed call, but what they tell the learner is raw. The box should say the failure in the screen's own Chinese words, such as a load-failed message or the settings sync-failed message. What was thrown, with its type, should go to the log. The post's failed load should stay silent, and the next try should still work.

Today this journey test drives four screens: Settings sync, the course's StudyTab, the BriefTab and the blog Post. Each starts its handed-off work against a service rigged to throw kThrown. It then waits for a box whose text is exactly kThrown, checks that the overlay or spinner is gone and that the work did not take, mends the service and checks that the next try works. So the test currently pins the very behaviour that is wrong: the exception's message reaching the learner. The header comment even lists "the post's answers dropped without a word" as a fault, which assumes the Post screen should speak too.

Behind the fix, each screen's catch path should put up a screen-level phrase and log the thrown message prefixed by its type, as "std::runtime_error: " plus the what(). That production work belongs elsewhere. Here I have to reshape the test so it asserts the new contract. The shared strings probably belong in a common header, which I'll reference as ScreenErrors::kLoadFailed, plus SettingViewController::kSyncFailed for the sync. I should confirm those constants exist with the intended wording once the production side is done.

I'm adding an optional expected-words field to HandedOffScreen rather than a second parameterised suite, because the screens differ only in what the box says. Settings gets kSyncFailed, StudyTab and BriefTab get kLoadFailed, and Post gets nullopt. A failed background refresh of a post already on screen should not interrupt reading. When words are present, the failure message prints whatever box did appear, so a leftover exception string is easy to spot. When they are absent, I assert there is no box at all. Post keeps a busy lambda that is always false, since it has no spinner.

For the log I'll open a pf::Log::Capture just before start, so nothing from opening the screen leaks in. Logging may happen on the worker after the UI has settled, so the wait loop runs until the screen is not busy and the log contains kThrown, still bounded at 10. Afterwards I assert that the log contains the typed form "std::runtime_error: " plus kThrown. That catches code that logs only the message and drops the type. I keep the busy and worked checks and the second, mended attempt unchanged. The header comment needs rewording: the faults are now English words in the box and a log without the message or its type. The Post no longer appears among the screens whose answer is dropped without a word.

The same shift touches other tests. The list-refresh journey, the course-detail selection, comment paging, question list and topic count tests compare the box against kLoadFailed now, not against each test's thrown string. The comment and reply editors show CmsCommentReplyViewController::kPostFailed on their own ProgressHUD instead of a box, so that test checks the overlay label and asserts no box. Those files should be updated alongside this one so the suite agrees on one rule.

One edge case is a box left over from opening the screen. waitForNoBox before breaking the service and before mending it still guards against that. Another is the Post's silent path: if the failure box from a previous parameter lingered, the no-box check would misfire. Each instantiation starts fresh, so that should hold. The Capture object must outlive the wait loop, so I declare it at function scope.